The timer test in ViewCoreTest spells out the same three steps twice to restart the "TICK" timer with a new interval: disable it, set the interval, enable it again. The repetition hides what each step of the test is checking. The test should read as "restart the tick at 3000, then at 100" while exercising exactly the same behaviour and keeping the same expectations.

In TheDriverSetsTimersForTheNextDueTimeAndOnlyTheLatestRuns, the section on the due time moving later and then sooner calls set_enabled(false), set_interval, and set_enabled(true) on panel["TICK"] twice, first with 3000 and then with 100. The intent is a single restart with a new interval, but it takes three lines each time. A small lambda near the on_timer setup, taking the interval and capturing by reference, makes both spots one readable call.

It is a local lambda and not a fixture helper because only this test restarts the tick. The order disable, set interval, enable must stay as it is: the expected timer counts, 3 after the first restart and 5 after the second, depend on exactly those calls reaching the driver. The helper must not reorder them or skip the disable. Capturing by reference is fine because the lambda lives only within the test body, where panel stays alive. Every expectation stays unchanged: timer counts, the 2500 due time, and the ring calls. That keeps the test pinning the same superseding behaviour, and it should pass as before.